The help dialog's initialization carries its own private copy of the "find a named child control, check its class, log an error if it is missing" lookup. The credits menu carries another copy of the same lookup. The copies can drift apart in behavior and in their messages. I want the help dialog to use the shared screen-control lookup, with its lookups and error reporting otherwise behaving as they do today.

Today the help dialog's anonymous namespace has a FindAny that does a few things. It returns null when the parent is null. It otherwise looks up the child by TName(name, true) and accepts it when no class was asked for or when IsClass matches. On any failure it logs "no control '%s'" under kInitializeError. FindControl<T> wraps it with T::Class() and a static_cast. The page loop calls FindAny directly with no class. The credits menu has an almost identical copy, so I am replacing both with FindScreenControl from the new morvane/ui/screencontrol.h. FindControl<T> stays as a thin forwarder so the many call sites in OnInitialize remain untouched, and the untyped page lookup passes nullptr for the class.

The one thing to check is that FindScreenControl reproduces the old behavior exactly. That means a null parent yields null, the class check is skipped when no class is given, and the message is printed with the caller's prefix. The prefix string kInitializeError stays local to this file. Tests should pin down three things: a missing page logs under the help dialog's prefix, a wrong-class control returns null, and a null form returns null without crashing.